The per-class type references held by the vector and iterator class templates are bound when the module's statics are initialised at load time, not fixed at compile time. That leaves a possible initialisation-order gap, and hot paths may reload the reference. Each reference should resolve to its `class_types` slot as a compile-time constant.

`VectorClass<F, N>::type` and `IteratorClass<F, N>::type` are static inline references set from `class_type(id)`. That function is an ordinary inline function, so the compiler probably treats each binding as dynamic initialisation. Inline variables with dynamic initialisation have no ordering guarantee across translation units. The code that reads `type`, such as allocation, may also have to load the reference instead of using a fixed address. Yet the target is always an element of the static `class_types` array, and `id` is already `constexpr`, so nothing about the binding depends on run time.

I make `class_type` constexpr and mark both members `constinit`. I prefer `constinit` to relying on the compiler to fold the binding, because it turns any future non-constant initialiser into a compile error. The address of a `class_types` element is a valid constant expression since the array has static storage. `constinit` needs C++20, which the code probably already uses, since `[[likely]]` appears elsewhere. Other statics that take `class_type` results still need a look. The build itself is the main test. Existing tests that check each class's type identity should still pass.